The table layer sits in its own nested namespace, `tpd::tables`, so every caller has to qualify `Table`, `Share`, `Access` and `FieldDef` or add using-declarations. The CLI and fuzz helpers also have their own sub-namespaces. Everything should live directly in `tpd`, so code reads consistently and call sites stay short.

In this test helper, `OtherProgram` forks a child process. The child opens a table read-only with a chosen share mode to simulate another program holding it. The constructor takes a `tables::Share`, and the child builds a `tables::Table` and passes `tables::Access::kReadOnly`. The code sits inside `tpd::test`. Once the table types move up into `tpd` itself, those `tables::` qualifiers no longer resolve. Names in the enclosing `tpd` are visible from `tpd::test`, so plain `Table`, `Share` and `Access` work with no using-declarations.

I am flattening the namespace rather than adding `namespace tables = tpd;` aliases. The aim is one namespace, and an alias would keep the old spelling alive. The same sweep also has to cover the export code, the CLI `ShowTable`, the import and export tests, and the fuzzer. In those files the local `using tables::...` lines also go away. This is only renaming, so the existing tests, including the held-table import failures, which hold the table with a `Table` opened in the same process rather than through `OtherProgram`, should pass with unchanged behaviour. A compile check is the main thing to confirm. I still need to check that nothing else named `Table` or `Share` is already in `tpd` and would clash or become ambiguous.